Looking up a game's ROM set pops up warning dialogs from deep inside the lookup code, and the data files are reached through global state. That makes the launch flow awkward to test, and each caller cannot choose how, or whether, to tell the user about a missing game. The header's functions for running games and offering a MAME parent should take the data files they read from. They should also leave it to the caller to report a parent the data file lacks.

Today `MameParentToOffer(cloneOf, tellMissing)` decides for itself whether to warn about a parent the MAME data file lacks. Probably it goes through `LookupMameNeoGeo` or `MameSetKind` with their global data-file access, and `LookupRom` likewise shows a dialog on a miss. `RunMame` and `RunGame` reach the data files implicitly. I am turning data-file access into an explicit `DataFiles&` passed from the caller, and moving user-facing reports out to the callers. In the launch code that means `ui.tell` with a `LaunchProblem`, and in the section window it means `installation_.notices`. So this header takes `DataFiles&` first in `RunMame`, `RunGame` and `MameParentToOffer`. A forward declaration of `DataFiles` is enough here.

I am replacing the bool `tellMissing` with an optional `bool* parentMissing` out-parameter. That lets `RomMissing` call it quietly with the default null, and lets `browseGameRomFolder` learn of the miss and raise `gameMissing` itself. The implementation must set `*parentMissing` only when the pointer is given. It must not mistake the Neo-Geo set or a parent with no clone for "missing". Tests should check that the offered parent and the flag are right for a known parent, a parent absent from the data file, and a Neo-Geo clone.